Two scan tests for the tracker replug road each open with the same five lines. Each plugs a tracker in firmware mode, runs a scan, checks that exactly one new device came back with its boot start recorded, and hands that list to the scans as the known devices. The copies differ only in the serial number. Any change to this setup has to be made twice and can drift. I want the setup written once, with a name that says what state it leaves. Each test should still stop at once when the setup fails.

Right now TheRoadOfOneTrackerThroughItsReplug and TrackerBackBeforeTheNextListingIsTakenAsReplugged each open the same way. They call trackers.Plug with a firmware-mode Tracker, run scans.Run, assert that first.NewDevices has size 1 and that its BootStarted is true, then move the new devices into scans.DevList. Only the serial differs, "4244" in one and "4245" in the other. That sequence is the real precondition of both tests: the record has become the scan's known device and is waiting for the re-plug. The test bodies never say that, so a reader has to work it out.

I'll put it in a member of the ScanTrackers fixture that takes the serial, called KnownAfterTheStartCommand, next to Driver(). It uses GetParam() for the driver kind, as the inline code did, and it needs the fixture's trackers and scans. A free helper would need all of these passed in, and a SetUp override would force one serial on every test in the suite, including the ones that start in boot loader mode. So a fixture method called explicitly fits best. I'll add a short comment above it saying the record is then the known device waiting for the re-plug.

The subtle point is the ASSERTs inside a void helper. ASSERT_EQ and ASSERT_TRUE only return from the helper, so the test would go on running after a failed setup. For example, it could wait on an unplug for a tracker the scan never switched. Each call site therefore needs ASSERT_NO_FATAL_FAILURE to stop the test. The helper also has to stay void for the ASSERT macros to compile. The move of first.NewDevices into scans.DevList keeps the same semantics, because the local dies inside the helper anyway.

No behaviour under test changes. The tests after the setup still wait on trackers.Host->WaitUnplugged for the serial, and the second one re-plugs before scanning, exactly as before. To check the change, both tests should pass for both DriverKind parameters as they did. Temporarily breaking the BootStarted expectation should make each test stop at the setup line rather than run on.